The FBX binary writer lays out every numeric field in whatever byte order the host machine uses. On a big-endian host it would therefore produce files that other tools cannot read. FBX binary is little-endian, so every field width, both integer and floating-point, should be written little-endian no matter what the host is.

Right now `put` appends sizeof(T) bytes and memcpys the value into them, and `patch` memcpys a value over bytes written earlier. `patch` is probably used to fill in offsets and lengths once they are known. Both copy the host's representation as it is, which is only correct on little-endian machines. The reader's `load` has the same problem, so both ends need fixing together. The shared little-endian header already has fixed-size helpers, but FBX fields come in 1-, 2-, 4- and 8-byte widths and in both integer and float types. A typed `store<T>`/`load<T>` that picks its width with if constexpr lets `put` and `patch` keep their template form. The alternative is a switch on width at each call site.

Single bytes need no swap. Floats and doubles go through their bit patterns, so signed zero is preserved and NaN bits are copied without reinterpretation. A static_assert should reject any width other than 1, 2, 4 or 8, and any type that is not a number. Tests should fix exact byte sequences for each typed width: negative values, low byte first, -2.5f, 0.01 and -0.0. They should also check that the typed forms agree with the fixed-size helpers.